The CLI print command and the GUI print path each fill the mileage log's date range, heading text and "made on" stamp by hand. Each carries its own copy of the date formatting. The two can drift apart, so the printed heading should come from one shared place.

Today printCommand sets content.first and content.last itself. It builds content.range as "%1 to %2" using a local iso lambda that turns a date key into a QDate ISO string. It stamps content.madeOn with QDateTime::currentDateTime() in "yyyy-MM-dd HH:mm". The GUI printMileageLog does the same work with a lambda over SystemTime, formatting range.start and range.end while storing first and last separately. Nothing ties the heading text to the keys the chart uses. The rates command also decodes date keys into QDate inline.

I'll give MileageLogContent a setRange(firstKey, lastKey) member. It sets first and last, formats the range through a shared isoDateText in DateText, and stamps madeOn. Both callers then shrink to one call and drop their QDateTime includes. Putting this on the struct, instead of a free helper in each caller, keeps the heading derived from the same keys the chart reads. A test should check that setRange produces "YYYY-MM-DD to YYYY-MM-DD" for known keys, and that madeOn is non-empty and in the expected format.